The main window is assembled by hand in several places: the program, the screenshot program and the window benchmark each construct the model, the view and the section bindings themselves. The copies have drifted. The benchmark's window never installs the phone book, so it measures something other than what users run. All of them should build one and the same window, so timings and screenshots reflect the real program.

The benchmark's Window struct holds a TfrmMain built with a portcfg.ini inside the run directory. It also holds a MainWindowView, an SmsBinding with its SmsView, and a DateBookBinding with its DateBookView, and it calls BindDateBook in the constructor body. The program's main does the same but also calls InstallPhoneBook, and the benchmark skips that step. Patching the missing call in here would only postpone the next drift. I'd rather put the whole assembly into one shared struct in ui, which the program, the screenshot program and this benchmark all construct. It keeps the members in building order, does the date-book binding in its constructor, takes an optional settings path and cannot be copied.

Here I replace the members with that single object, passing (dir / "portcfg.ini").string() so the benchmark's own settings file is still used. I keep model and view as reference members bound to it, so FormCreate, sync and the archivePath setup stay unchanged. Those references are declared after the object, so they bind to members that are already built. The unused app and view includes go. The window now carries the phone book view, so its numbers may shift, and that is intended. A test should pin down that the benchmark's window has the phone book installed and reads the given settings path.